The bandwidth, latency and MSS fields treat digit grouping as a mistake even when it is exactly how the page's language writes numbers. "1 000" on the Polish page and "1,000" on the English page get the "spaces" warning instead of being read. The MSS field does not know the page language at all. The fields should accept the page language's own grouping as a number: commas in English, plain, no-break or narrow no-break spaces in Polish. Other spaces, invisible characters and foreign grouping should still be flagged. An MSS exponent or a stray space should only be reported when the number would otherwise be accepted.

Today read_float_field takes a bool commas_group and read_mss_field takes no language at all. with_decimal_point keeps a comma as a group separator only when commas_group is set and three digits follow it. Everything else goes through without_grouping, which strips spaces and invisible characters and reports v::spaces. The result is that "1 000" in Polish, "1,000" in English and "1,000,000.5" in English all come back as spaces, a warning the user has to act on. Yet they are ordinary numbers in the page's own language.

I want to replace the bool with a grouping value, commas or spaces, and pass it to the MSS reader too. A bool only answers whether commas group. It cannot say that spaces are the normal separator in Polish. I will not treat every space-like character as grouping. Only the plain space, U+00A0 and U+202F group digits in Polish. The figure and thin spaces only look as if they did, so separator_at takes the first three entries of the spaces table. Under commas it takes only the comma.

without_page_grouping accepts a strict shape: an optional sign, a first group of one to three digits not starting with 0, then separators each followed by exactly three digits. Anything that does not match falls back to the old spaces path. That makes "1234,567" and "0,500" in English warnings rather than silent readings, while "1 0000" and "1460 1000" stay not_a_number.

The comma needs care because in English it can both group and be the point. with_decimal_point gets a grouped flag. Once the number's commas have grouped, no comma becomes the point, so "1,000,5" is a warning with text "1000,5". Where three digits do not follow, a comma stays the point: "1,0000" and "1,00" become "1.0000" and "1.00". A sign followed by a space, "- 100", should be not_a_number in both languages. I also want trimmed to return an empty view into the text rather than a default one, so an all-blank field still points into its input.

The second rule is about priorities. The spaces and exponent verdicts are advice about a number that would otherwise be taken. If the cleaned number is negative, too small, too large or not whole, that verdict should win and carry no suggestion text. So "-1\u2009000" gives not_positive and "1e-50\u200B" gives too_small. For MSS, "1.5e0" becomes not_whole, "3e9" and "1e20" too_large, "-1e3" not_positive. The exponent verdict keeps its suggestion only where that whole number fits, as with "1e9".

The harness signatures change, and every float case needs a grouping. Most are spaces, plus English ones for the comma behaviour. The messages should name the language so a failure is readable. The tests should pin down:
- each language's own grouping accepted, including a unit conversion of "1 000" to 976562.5 in mbit;
- the other language's grouping flagged;
- thin, figure and invisible characters flagged in either language;
- the precedence rule on both fields;
- the limit of plain writing at 24 zeros, on either side of the point.

Other code has to follow. The case generator that feeds the page's tests needs a grouping column and a generator of grouped numbers in both styles, with odd separators and groups of two or four digits. Its MSS value should be read from the verdict's text where one exists. The page itself probably needs to read grouping the same way, which still needs a look.